When two radio images are compared, an opened or closed channel, or a 2-Tone encode row that is filled on one side and empty on the other, shows up as a pile of field-by-field differences against erased bytes. Slots that are empty on both sides still report noise from leftover bytes, and so do MSK codes that are empty in both images. Comparing images from radios of different bands floods the list.

The compare should show a single line per such slot, summing up the side that has content. Noise inside empty slots and empty codes should be hidden unless all entries are asked for. A band mismatch should come first as one clear entry.

Taking entries should also refuse results the radio cannot hold: a closed call or VFO channel, or a newly taken receive frequency outside the band.

Right now compareImages walks every FieldDef and pushes an entry for each one whose bits differ. Then it reports the unowned bits in runs. Nothing knows that a channel record can be closed as a whole, or that a 2-Tone encode row can be empty. So a channel open in A and closed in B yields one line per field, where the B values come from erased bytes and mean nothing. Two closed records with different garbage inside produce differences that nobody can see in the editors. MSK codes behave the same way, since "empty" can be written in more than one way.

I want a notion of a slot: a byte range plus an empty test and a one-line summary. The FieldTable builds one slot per channel record and one per encode row, and each field that lies in one records its slot index. When exactly one side of a slot is empty, the first field of that slot emits a single WholeRecord entry. Its value is either the Empty text or the summary, and it covers the slot's whole byte run. It marks all of those bytes as WholeByte in owned, so the erased bytes don't reappear as unowned runs. The other fields of that slot are skipped.

When both sides are empty, I mark the bytes in an unseen array. Field entries and unowned runs starting there are then hidden unless options.all is set. That is gentler than dropping them, because the --all view still shows everything. I chose slots over a per-field empty check because the grouping has to cover the unowned bytes of the record too. MSK codes get a field-level empty test instead. Both empty means the entry is hidden and shows raw hex. One empty shows the Empty text.

For the channel summary I write frequency, name if any, encode and decode tones, and power. Decode is listed only if it differs from encode, and the off tone, index 0, is skipped. CTCSS versus DCS is decided by whether the index falls below FirstDcsNormal. A code with no index shows just its text. The encode-row summary lists each non-empty cell after its column name.

The band marker needs its own case. If both markers parse to bands and they differ, the band field becomes a Band entry with the two MHz ranges and a DifferentRadios note. It is put first. Every other entry is then kept only under options.all, because the two images belong to different radios and field noise is useless. If either marker doesn't parse, twoBands stays false and nothing changes. explainLine needs formats for the Band and WholeRecord kinds, because those entries carry no per-field text.

Taking entries now has a refusal check. It applies the entries to a copy and checks every channel entry with a record. A call or VFO record left closed is refused. An open record is held to the band's rx limits only when the frequency is new. That means the record was closed before, the rx frequency changed, or the band changed. This way existing out-of-band channels can still be moved around. findBand may return null, so I guard for it.

Tests should pin down several things: open versus closed giving exactly one entry with the summary, and no unowned leftovers. Both-closed garbage should be hidden by default and visible with all. MSK codes empty on both sides should be hidden, and one empty should show Empty. Band mismatch should give a single leading entry. Refusals should cover closing a VFO and an out-of-band new frequency, while an unchanged out-of-band frequency is allowed.